The hint search hands back only a finished sentence. Any caller that wants to know more about the outcome, such as what was found, would have to pick apart the English wording. The hint result should be able to carry more than its text, while every current caller keeps showing exactly the same words.

Today `solve::hintFor(player, position, budget)` returns a plain `std::string`. The window's `HintSeeker` assigns it straight to `text`, the script driver's hint callback returns it, and the tests compare it directly. A string leaves no room to grow. I want the search to return a small result object, with the sentence as its `text` member, so later fields can sit beside it without another search pass. An out-parameter or a second entry point would work too, but they would either clutter every call or run the search twice.

Every caller then reads `.text`, so what users see does not change. `HintSeeker`'s exception fallback still sets "Hint: none found." itself. The tests need only the same `.text` access. They should still pin down that a new game's hint starts with "Hint: next, " and mentions the key before the door. They should also pin the exact wording "Hint: no way on from here without a yellow key." when the way is walled off. Other callers of `hintFor` probably exist and still need a look.